Re-preparing the tidal voices and the other delay-based stages costs more than it should, because every prepare re-zeroes each capture, echo and feed buffer from scratch. Re-preparing should be cheaper while still leaving every buffer at exactly the requested length and fully silent.

Today UndertowVoices::prepare calls assign with a zero value on capture and echo, which hold floats, and on upFeed and downFeed, which hold doubles, for both channels. Each call resizes and clears its buffer. The same pattern repeats across the engine's delay lines, diffusers and the rate converter's histories. Alongside this, the rate converter is learning to skip rebuilding its phase table when the ratio and rounding are unchanged. Together that points at making repeated prepares cheaper.

Rather than tuning each call site, I want one shared zero-fill helper in a blocks header. Every site then goes through one routine that I can optimise in one place. It has to work for both float and double vectors. For the edge cases, sizes can grow, shrink or stay the same between prepares, and the result must always be exactly the requested size with every element zero. A test should run prepare repeatedly at different rates and check that lengths match and contents are all zero each time. It should also check that audio output is bit-identical to the old behaviour.